File > Print on the main window needs proper coverage. When the user picks it, a print-options dialog should open, owned by the main window, and offer to print exactly the records selected in the list, for example "Print 2 Selected Records". Choosing Print while a record is being edited must not save the edit or end it. Save and Cancel stay available, the typed values stay as they are, and no message appears. Users can then print without losing unsaved work.

The main window is being split up. The list and its record commands are moving to a record browser, and the shown loan's edit and calculations to a loan editor. Along the way the window gains onPrintTriggered and a ReportPrinting member for File > Print. The main-window tests already check that menus open their windows owned by the main window. Print needs the same kind of check, and it adds two behaviours of its own that can easily break once selection and edit state live in separate objects.

The first behaviour is the count. The dialog's wording should come from the list's current selection, not from the shown record, so the test selects rows 0 and 2 out of three. That is a non-contiguous selection, so counting a range by mistake would give the wrong answer. Through onNextModal the test reads the optRecords_1 button text, records the dialog's parentWidget, and rejects the dialog. It then checks that the text is "Print 2 Selected Records" and that the owner is the window.

The second behaviour is printing during an edit. I type into txtPrice so that editing() is true, trigger mnuPrint again, and cancel. Afterwards the edit must still be under way, txtPrice must still hold 123, the option text must be unchanged, and prompts.messages must be empty. That last check pins down that printing neither asks about saving nor informs about anything. It also guards against a tempting shortcut where the print path calls the save path first. The test includes QAction and QAbstractButton so it can find and trigger the action and read the option's text.